The trailing comments in the frame-timing header do not line up. In the FrameTimes struct, the frameMs and cycleMs comments start in a different column from composeMs's, and the panelPaints() comment is offset from compositions(). Align each group so the declarations read as a block and formatting checks stop flagging them.

FrameTimes declares frameMs, cycleMs and composeMs, each followed by a trailing comment, and two of those comments run onto a continuation line. frameMs and cycleMs put their comments two spaces before composeMs does, so the first two comments and their continuation lines begin in a different column from composeMs's. Among the accessors, panelPaints() carries one more space of padding than its shorter line needs to match the compositions() line above it, so those two comments sit one column apart. The cause is probably hand edits after names of different lengths were added. Nothing about behaviour is wrong; only the whitespace is.

I am changing only whitespace. I add two spaces before the frameMs and cycleMs comments and their continuation lines, and I take one space off the padding after panelPaints(). That way every group follows its longest declaration, and I leave names and wording alone. Running the project's formatter over the whole file could also move unrelated lines, so I keep to these spots. No test applies because the compiled output stays the same. A build plus any formatting check the project runs should show the header is clean.